JSON arrays and objects can only grow one element at a time, reallocating and moving their contents at each doubling. Code that knows a container's final size beforehand, like the record serializer building a DOM, has no way to allocate once. Objects and arrays need a public `Reserve(count)` that makes room for that many entries. It must never shrink a container, and other value kinds should ignore it.

A container's second byte, `mode`, holds only one bit of information. `kExactBlock` (1) means the block holds exactly `size` slots, as parsing and Clone build it. Anything else means `std::bit_ceil(size)` slots. Because capacity is derived from size, no state can say a block has more room than the next power of two, so reserving cannot be expressed.

I'll have `mode` store the base-2 log of the slot count and move `kExactBlock` to 0xFF, because 0 now means a capacity of 1. A `Capacity` helper and a shared `Regrow` that allocates `bit_ceil(count)` slots serve both `GrowByOne` and the new `Reserve`. Rounding reserved sizes up to a power of two keeps the doubling scheme, so no separate capacity field is needed. `Reserve` throws `length_error` above the uint32 size limit and does nothing when the current capacity already covers the count. `Value::Reserve` dispatches on object or array and ignores other kinds.

The DOM-building writer can then reserve in `BeginObject` and `BeginArray`. For objects, `memberCount` is only an upper bound because some members may be skipped. The text writer just ignores the counts. The test should reserve on a parsed (exact-block) array, check that a smaller reserve on an object has no effect, reserve again partway through appending, and confirm that strings ignore it. It should also check that every element and member keeps its order and value as the containers grow past the reserved sizes.